The three master–detail pairs in the movements module (delivery detail under Entregas, internal-exit detail under Salidas Internas, and assigned staff under Calendario) do not behave as proper master–detail links. The detail dataset is tied to its master before its own fields and new-record handler are set up, so the link may not take effect as intended. Each detail should follow its master, and each new detail row should carry the master's key and still run its own new-record logic. Without this, detail rows can be saved unlinked or shown against the wrong parent.

In DefinirEntregas, DefinirInternas and DefinirCalendario, each detail dataset gets its parameter, update table and cached updates, and then setMaster is called at once, before identidad, the addField calls and the onNewRecord assignment. So at the moment the master link is set up, the detail has no id_pedido_embarque, id_salidainterna or id_calendarioservicio field, and no new-record handler. The Calendario case maps the param "id" to master field id_calendarioservicio and detail field id_calendarioservicio, which depends even more clearly on that detail field existing.

I think the cause is ordering. setMaster probably resolves the named link fields on the detail when it is called, and it may also hook new-record handling so it can copy the master key into new rows. If it does, two things go wrong. Resolving fields that do not exist yet either fails or quietly binds to nothing. Assigning d.onNewRecord (or p.onNewRecord) afterward then replaces whatever setMaster installed. In both cases the visible result is detail rows that are not scoped to, or filled from, their master. I still need to check setMaster's implementation to confirm which of these it actually does. Either way, calling it last is correct.

The other option is to make setMaster independent of order, for example by deferring field lookup until open and chaining onNewRecord instead of owning it. That is a larger change to shared dataset code with effects elsewhere. Moving each setMaster call to after the fields and the onNewRecord assignment is local and matches what the call needs. The key lists and the three-part Calendario mapping stay exactly as they are, and the fsa registrations that follow are untouched. Other definitions in this file, or in sibling data modules, that call setMaster before defining fields probably have the same problem and deserve a look. If setMaster really does wrap onNewRecord, any later reassignment of a detail's onNewRecord would break the link again.

A test should build each of the three pairs and check several things. The detail's link fields resolve to real fields. Moving the master re-parameterizes the detail with the master's key. Appending a detail row fills id_pedido_embarque, id_salidainterna or id_calendarioservicio from the current master. The module's own handlers (fdqEntregasDetalleNewRecord, fdqSalidasInternasDetalleNewRecord, fdqCalendarioPersonalNewRecord) still run on new rows. For Calendario, it should confirm that the master's id_calendarioservicio is what gets passed as the "id" param.